The send side of the program forgets its choices every time it starts. There are the line ending added to each send, the checksum and its byte order, whether spaces are kept and escapes read in a text entry, and the repeat interval and count. The receive side already keeps its options in the settings file. These send choices should be saved and restored the same way, and a bad value in the file should count as a broken file instead of being guessed at. Without this, users who always send Modbus frames with CRC-16 or CRLF endings have to set them up again each session.

Today the settings file holds the port, the frame gap, the receive view options and the zoom. The reader class reads flags, bounded numbers and one named value, the text encoding, through an `encoding` method that calls `text::encodingFromName`. Any value it cannot parse sets `broken_`, and load then falls back to defaults. `carryChanges` copies to the saved copy only the settings that changed between before and after, so another instance's edits survive. The send options never pass through any of this. They live in the window, and the send path takes only the encoding.

Three of the new values are named, not numeric: line ending, checksum and checksum byte order. Writing a copy of the encoding method for each would repeat the same read-parse-mark-broken shape four times. So I am turning it into a template, `named`, that takes a `fromName` function returning an optional. The encoding read then calls it with `text::encodingFromName`, line ending with `text::lineEndingFromName`, and checksum with `text::checksumFromName`. Byte order has no such text helper, so I am adding a local `byteOrderFromName` over the strings "low" and "high". The same two names are used when saving, and they match what the command line's `--checksum-order` accepts. The interval and count reuse `number` with the bounds from `session::RepeatSender`: from `kMinIntervalMs` to `kMaxIntervalMs`, and from 0 to `kMaxCount`. That way the file and the command line cannot disagree on range.

The checksum order needs care. Its fallback should not be a fixed default. It should be `text::usualOrder` of whichever checksum was just read, so a file naming only a checksum still gets the right byte order for that algorithm. For the same reason, `carryChanges` must not carry the two separately. If this instance changes the checksum and another changes the order, combining them could pair an order with the wrong algorithm. They move together, the same way the frame gap and `lastFrameGapMs` already do. The other five send fields carry one by one.

The window now needs more than an encoding for each send, so I am adding `KeptSettings::sendOptions()`. It builds a `text::SendOptions` from the view encoding plus keepSpaces and escapes as the entry options, along with the checksum, its order and the line ending. The send call then takes that bundle. The encoding stays a view setting and is shared with receive. This pulls in a `SendSettings` member on `KeptSettings`, whose defaults the load code relies on when it reads each send field but the checksum order with `send.x` as its own fallback. That header, the send panel and the command-line options change alongside this. Whether the command-line values override the loaded ones correctly still needs a look in the window code.

Saving writes every send field. Line ending and checksum go through `text::nameOf`, the order as low or high, the flags through the existing `flag` helper, and the numbers as decimal text. The reader's rules apply unchanged: anything written by another hand that does not parse marks the file broken.

Tests should check several things. All seven send values must round-trip through save and load. An unknown checksum name, an unknown order, or an out-of-range repeat count or interval must each make the file broken. A file without an order must load the usual order for its checksum. In `carryChanges`, a change to the checksum alone must also carry the order, and an unchanged send field must leave the saved value alone.